The messages from reading a profile or gear file are built from hard-coded English fragments. Examples are "it is a folder, not a file", "it cannot be opened" and the "too large" sentence. So they cannot be translated, even though the rest of the interface is being made translatable. These texts should go through the project's translation catalogue like the other visible strings, so that a person using another language sees every file error in that language. The checks themselves must not change: which files are rejected, and the byte limits.

Today read_bounded_file and its helper kind_of return plain English literals for each failure. There is one per non-regular file type, with character and block devices sharing one: folder, pipe, device, socket and a default. There are also the "it cannot be opened" and "it cannot be read" prefixes handed to system_error, and a size message glued together from pieces. read_profile_file and read_gear_file pass "a profile" and "a gear file" as the `what` noun. The oversized message concatenates "it is too large to be ", the noun, the shown size, " bytes; ", the noun again and the limit. A translator cannot reorder fragments that are spliced like this, and nothing marks them for extraction.

Other parts of the project are already moving onto the catalogue. There, `say` looks up and formats a sentence with %1-style placeholders, and `OC_TEXT` marks a compile-time literal for extraction without translating it yet. I follow the same split here. Sentences built at runtime go through `say` directly. The nouns "a profile" and "a gear file" are arguments, so they get `OC_TEXT` at the call site and are translated with `say(what)` where they are used. Translating them before passing them in would be the obvious alternative, but keeping `what` untranslated until use is probably what the catalogue's own design expects.

The size sentence becomes one template, "it is too large to be %1 (%2 bytes; %1 has at most %3)". It reuses %1 for the noun, so a translator sees the whole sentence and can move the parts around. The "more than N" fallback, used when file_size fails or reports a size no larger than the limit, becomes its own `say` template. This matters because word order around the number varies by language. The numbers themselves stay as std::to_string output. Whether to localise digits is out of scope.

Since system_error still receives a plain string, its prefix is translated before the error code text is appended. The code's own message stays whatever the OS gives. The file needs the catalogue header included. The bounds logic stays exactly as it is: reading one byte past the limit, and the `bytes.size() > max_bytes` check.

Tests should pin down two things. First, with no translation active, every message comes out byte-for-byte as before, including both uses of the noun in the oversized sentence and the "more than N" branch. Second, a test catalogue that translates these templates and the noun produces a fully translated sentence, with the noun substituted twice.